The package table can only be sorted by clicking a column header, so keyboard users cannot change or reverse the sort. There should be a menu in the main window that lists every column, marks the current sort column, and has shortcuts Ctrl+1 onward. Choosing an entry should behave exactly like clicking that column's header.

Today the sort order changes only through the header's sectionClicked signal, which handleHorizontalHeaderClicked handles. Nothing on the keyboard reaches it. I'll give the view one checkable action per column, built in model column order and grouped so that only one is checked at a time. Each action gets a Ctrl+N shortcut from its index and calls a public sortBy(column) slot. That slot has to match a header click: ascending on a new column, reversed on the current one. Checking only from the action's trigger would let the checkmark drift when a header click changes the sort, so I'll drive the check from the header's sortIndicatorChanged, with a bounds guard on the column. KindColumn starts checked because the table sorts by it at construction. The main window inserts a "Sort by" menu before the repos menu, and setReady disables it along with the other menus while the app is busy.

While in this area, resizeColumnsToContents switches the filter off and on. That resets the rows twice and loses the selection and current cell. I'll carry them across by source row. A keepingCurrent flag keeps the modelReset handler from announcing a spurious current change in between, and an announceCurrent helper does the announcing afterwards. Tests should check the shortcut order, that triggering an action twice reverses the order, that a header click checks the matching action, and that resizing keeps the selection and the current row.